When a user cancels the live-value read while producing the commissioning report, the command reports it as a module failure and shows a read-failure message. It should be treated as a cancellation, not blamed on the module, so users get an accurate exit status and message.

Today RunReport calls ReadLiveValues and treats any result other than kConfigOk as a module fault. It fails with kExitModule and ReadFailureMessage(failure). ReadLiveValues is about to return kConfigCancelled when ReadInputValues fails with a cancel result, and in that case it does not fill `failure`. The report path would then print a message built from an empty or stale failure under the module exit code, which is wrong for a stop the user asked for.

I keep the result code and hand it to FailConfig instead of Fail. The same status-to-exit mapping the other config commands use probably lives there, so cancellation gets its own outcome. FailConfig still receives the ReadFailureMessage text; I need to check that FailConfig ignores that text for a cancel, or handles it sensibly. A test should cancel during the live read and assert the cancel exit, not kExitModule. It should also check that no report file gets written and that a real line failure still reports as before.